The backup window (TF_Backup2) and the file dialog used for backups (ZtglFileDialog) each build their own "确定(F5)" / "退出(Esc)" button row, with the same object names and the same layout. TF_Backup2 also builds the hidden explanation panel for the backup interval, with its bold title and its "关闭(Esc)" button, entirely by hand. These identical widget trees have to be kept in step by copying. The backup and restore forms should share a single definition of these pieces, so the texts, object names and layout cannot drift apart.

Right now TF_Backup2's constructor creates RzPanel_Msg as a QFrame with a styled frame and auto-filled background. It adds a bold title label from Texts::explanationTitle, a top-left aligned labMsg label from Texts::explanation, and a right-aligned btnClose, then hides the panel. Both TF_Backup2 and ZtglFileDialog also create btnOK and btnExit themselves and place them after a stretch in a QHBoxLayout. The shared namespace BackupForms already holds the texts and the folder and file choosers, so these builders belong there too.

I'll add two free functions to BackupForms. makeExplanationPanel takes the parent and returns the hidden frame. makeOkExitButtons returns the button row. Each form still keeps its own member pointers (btnClose, btnOK, btnExit) for signal connections and key handling, so the functions hand the buttons back through pointer-to-pointer out-parameters. I considered returning a small struct, but the out-parameters let the callers assign straight into their existing members with little churn. The header only needs forward declarations of QFrame, QHBoxLayout, QPushButton and QWidget. The includes go into the implementation file, which uses QStringLiteral because the forms' u""_s literals are probably not available there.

The object names RzPanel_Msg, labMsg, btnClose, btnOK and btnExit must stay exactly as they are, because lookups or tests probably find the widgets by name. The panel must still start hidden, and the button order must stay OK first, then Exit. A test should build each form and check those names, the texts, the hidden state of the panel, and the order of the buttons in the row.